When segmentation keys are rare, a streaming conversion holds the whole stretch of gathered text between them before it converts any of it. On a large input that means memory grows with the input, and the same text is scanned again on every read. Such stretches should convert piece by piece, with output identical to a whole-input conversion.

Today the converter can only cut where a segmentation key ends a gathered run, so a long run without keys stays pending whole, and the stream keeps enlarging its buffer by one block at a time. My plan is for the converter to convert a prefix of a long run that later text cannot change. Each trie step decides a match only where its longest key still fits in the text the step before has decided, and the prefix ends at a position that every step maps to. The longest key length has to live somewhere in the image. I put it in the root node's reserved field and bump kVersion to 8 so older images are refused. Splitting on arbitrary character boundaries would be simpler, but it is wrong when keys or their output cross the cut. When no shared boundary exists, the stretch is still held whole, and the header comment for convertStream should say so. convertStream should also read at least as much as it kept, so that kept text is not rescanned again and again.

The test has to pin down two things. First, feeding many chunks of about 40000 bytes, cut on UTF-8 boundaries, with a four-character segmentation key that almost never occurs, gives output equal to converting the whole text at once, across random configs. Second, the pending text never grows past 150000 bytes for about 400000 bytes of input.